Every form works out whether it should use the 800 x 600 layout by comparing shell().ScreenMode with the string "800", and one form keeps its own copy of that check. The question should be answered in one place, so screen-mode logic stays consistent and a typo cannot quietly pick the wrong layout.

Right now TFrmRz compares shell().ScreenMode against QLatin1String("800") twice. The constructor skips its fixed column widths (192, then 80 for each remaining column) when the mode is "800". FormShow picks bg_rz_800.png or bg_rz_1024.png on the same test. The same comparison is written out in the exam, check, start, chart, input, tedit, kmmc and Lxxt forms, and TfrmLawsFaGui even has a private compactScreen() in an anonymous namespace. I'm putting one const member, compactScreen(), on ShellState next to ScreenMode so the string literal lives in a single spot. Every caller then asks shell() the same way. The other option is a free helper, but a member sits beside the data it reads and needs no new header.

For this file it is a pure substitution, and the negated test in the constructor has to stay negated. The behaviour is unchanged. Any ScreenMode other than "800", including an empty one, still counts as the 1024 layout. The private helper in TfrmLawsFaGui goes away. The repeated font setup in the Lxxt, tedit, input and kmmc forms also moves to backdrop::windowFont, which I should check keeps the 9 and 10 point sizes. A test should confirm compactScreen() is true only for "800".